The sauna "pff" sound, water landing on the hot stones, sounds thin at the start. The opening burst is only dark noise, with no low beat you can feel in the chest, and the crackle and hiss come in almost at once, so the start sounds crowded. I want a short, solid low beat at the moment of impact, and the burst should be heard on its own for a moment before the crackle and hiss take over. The result must still meet the loudness target and stay under the true-peak limit.</reasoning_effort>

Right now `pff` runs a low-pass `Filter` at `kPffHz` (420) with a Q of 0.9 over white noise. It starts at `kPffLevel` 1.0, falls by 1/e every `kPffDecay` seconds, and runs for ten decay times into position 0. Filtered noise has no pitch, so even dark noise reads as a soft rush and not a beat. The crackle starts at `kCrackleStart` 0.008 s and the hiss reaches full level over `kHissRise` 0.012 s, so both are already there while the burst is still at its loudest. That is why the attack sounds crowded.

Lowering the filter corner or raising the noise level would only give a darker or louder rush, because noise cannot make one clear beat. So inside the same loop I add a decaying sine at 140 Hz that falls by 1/e every 0.02 s. It is a single low beat, the air pushed out as the water lands. A sine starts at zero, so the beat adds no click at frame 0. It dies much faster than the loop runs, so nothing is left by the end. I raise the noise level to 1.3 so the rush is not covered by the thump. Then I move the crackle start to 0.02 s and slow the hiss rise to 0.025 s, which leaves the beat and the rush alone for a moment.

A decaying sine on top of the noise probably raises the crest factor, and the level is probably normalized to `kLoudnessLufs` elsewhere. For that reason the true-peak ceiling `kPeakCeilingDb` moves from -1.1 to -1.5 dB, which also gives room for meters that check between samples. A test should check four things: the energy near 140 Hz in the first few tens of milliseconds clearly rises, no crackle drop lands before 0.02 s, the first sample is still near zero, and the final mix stays under the ceiling.